Every place that reads a registry key opens it with the same three steps: construct a TFastRegistry, set the root key, then open the path read-only and bail out on failure. The sequence is repeated across the sweeper, the COM checks and the remover, so small differences can creep in and changing how keys are opened means touching every copy. I want read-only key opening to happen in one place, with every caller behaving as it does now.

Today each caller builds a local TFastRegistry, calls SetRootKey, then OpenKeyReadOnly, and returns, continues or reports not-found when the open fails. This covers DiscoverCurrentUserHive's enumeration of kHkeyUsers with an empty path, ListKeyContents, ReadKeyContents, WalkKey, the interface-link and CLSID lookups in CheckComRegistrations, and Remover::StartupEntry. I'll use an OpenReadOnly(root, path) helper that gives back something testable for success and dereferenceable to the open registry. Callers then check it with `!registry`, switch to `->`, and pass `*registry` where a TFastRegistry& is expected, such as KeyDateOf, ReadValues and GuidValue. An optional would fit if TFastRegistry can be moved. If it can't, a pointer-like owner works just as well. Whichever I pick, the caller's syntax stays the same. Where the helper itself goes, whether a free function or a member reachable from both TSweeper and Remover, still needs a look.

Edge cases: the empty path for the users hive must still open the root itself. Early exits still have to close the key, which relies on the object's lifetime as the local did before. In WalkKey the scope block must keep releasing the handle before recursing. In CheckComRegistrations the order `!registry || ignored(link)` keeps the old short-circuit, since the open still happens first. The probe loop in DiscoverCurrentUserHive uses a different pattern and can stay as it is. Tests should confirm that a missing key gives the same early return or kNotFound, and that an existing key yields the same values and subkeys as before.